The JACK probe, which sends one note-on to the plug-in's host and listens for its sound, can report silence when the plug-in actually works. If writing the note-on into the MIDI buffer fails, the probe still marks it as sent, never tries again, and exits 1 after the wait. The probe should count the note as sent only once it is really in the buffer. The header comment promises only exit codes 0 and 1, so a bad argument count should also end in 1 with a readable "cannot connect" message.

Right now `process` clears the MIDI buffer, writes the note-on once `connected` is set, and sets `sent = true` without checking the result of `jack_midi_event_write`. If the write fails, for example because the buffer has no room in that cycle, the flag is set anyway. No note reaches the plug-in, `loudest` stays at zero, and the probe times out and blames the plug-in. I will set `sent` from the write's result (`== 0`), so a failed cycle is simply tried again in the next one. The note-on array moves out of the branch. That is harmless, since the buffer is still cleared every cycle and the event is written only while `sent` is false.

For the peak, I will update the atomic `loudest` directly for each sample with `std::max(loudest.load(), ...)`. Only the process callback writes it, so I lose no updates compared with the local `peak` copy. I also include `<algorithm>` for `std::max`, which the file uses but did not include itself.

The argument check currently prints a usage line and returns 2, which contradicts the documented 0/1 contract. Instead of adding a third path, I take `argv[1]` when `argc == 2` and an empty string otherwise. An empty target makes `jack_connect` fail on ":midi_in", and the existing error branch closes the client and returns 1. I put quotes around the name in that message so an empty or oddly spaced client name is visible. Whatever drives the probe should be checked for any reliance on exit code 2.

Testing needs a running JACK server. The cases to pin down are: a wrong or missing client name gives exit 1 and the quoted message, and a working plug-in host gives exit 0 within the three-second window.